When an .xlsx sheet has more than 65,000 notes, reading it silently drops every note past that point. The model can number notes beyond 16 bits, so all of them should load. Any loss belongs at .xls save time, where the format really is limited, and should be reported there.

Today ReadComments keeps a running `notes` counter while it walks the comments part. It skips any note once `++notes > 65000`, because the comment says notes are drawing objects numbered in 16 bits. That limit belongs to the .xls object numbering, not to .xlsx or to the in-memory model. So a large .xlsx loses notes on read without any warning, and a later save to .xlsx loses them for good. I'll remove the counter and the cap, so that only a missing cell or a null note from GetOrAdd causes a skip. The question of what fits into 16-bit object ids then moves to the BIFF8 writer.

That writer probably needs to record a save loss for objects it can't number, because the new test looks for a loss message mentioning "65535 个对象". This needs a check in the .xls save path.

The test should round-trip 65,010 notes through .xlsx and check the count and the last note's text. It should also push the object id past 70,000 and check that an .xls save names the loss and still reloads.